When a blocked binary file (memo/blob) fails to open or is closed, it still accepts calls. Writing, emptying, flushing, undoing, re-reading and refreshing the directory then reach page and storage objects that are not set up, and the process can crash instead of getting an error. A closed file should answer cleanly. Writes and emptying should fail with the usual write error (code 3). Reads should report the missing block as the normal damaged-chain error. Flush, Undo, Update and UpdateDir should quietly do nothing, so cleanup code can call them without checking first.

Right now every public operation on TQrnBlockedBinaryFile assumes an open file. ReadBytes and WriteBytes go straight to FStorage->GetPageSize() and then work through FPage. Undo and Update call FPage->UnloadPage(). Flush and UpdateDir pass through to FStorage. Empty resets FNextBlock and FLastBlock and writes the header. After Open returns -2 for a missing file, IsOpen() is false but nothing stops these calls, and FPage is what is absent. Any of them can dereference nothing.

I want a clear rule for each kind of call. Writing paths already go through RequireWritable, so I give it an open check first. The check goes in a small const helper, RequireOpen, which raises EQrnEngine with kWriteError and the storage name. Empty does not go through RequireWritable, so it calls RequireOpen directly. Flush, Undo, Update and UpdateDir only synchronise state, so on a closed file there is nothing to sync. Returning early is friendlier than raising, because teardown and error-recovery code probably calls them without knowing whether open succeeded. I document that in the header next to Flush.

Reads need no new check in the public path. The block-range check in ReadBlock already treats any block outside 1 .. last block as a damaged chain. A closed file's last block should make block 1 out of range, so ReadString(1) raises the damage code through RaiseDamaged without touching storage. I still add a guard at the bottom, in ReadBytes and WriteBytes, for the case where FPage is missing. Those are internal helpers. Reaching them on a closed file means a guard above was skipped, so I throw std::logic_error rather than an engine code. It is a programming error, not a user-facing condition. That needs <stdexcept>. One thing still to check: the open check reads FStorage->GetName(), so the storage object must exist while closed.

The test should extend the missing-file case. After Open(false, false) returns -2 and IsOpen() is false, WriteString must give code 3. ReadString of block 1 must give 113, the damaged-chain code for an unknown file. A combined Flush, Undo and Update call must finish with no error at all (code 0).